The command-line tool offers no way to mail files to the service desk. Today that only works through the eMail Files page in the GUI, so scripted or unattended setups cannot send reports or setup files. A "send-mail" command is wanted that does what the page does. The user picks a folder, the file types to list, the files to attach, the recipients (software, technical or both) and a note, given as text or as a file. The command prints each status line of the server and exits 0 only when the server accepted the mail.

The texts header holds every string the command-line front end prints: command summaries, option help and one-line errors such as CopyError and BadMarkList. A new send-mail subcommand needs its own summary and help text for each option: folder, types, tick, to, note, note-file, and a config option naming the deployment file with the server settings. I keep that config text generic because it describes any network command, and the command-line code probably reuses the option under the name "config". Help texts should say what happens when an option is left out. Types falls back to the page's first "*.txt" entry, and config falls back to the program's usual deployment file.

I also need errors that match the existing one-line style. BadFileTypes and BadRecipients take the rejected value and quote it, then list the allowed words: setup, report, all, comma-separated for types, and software, technical or both for recipients. The command code raises these as usage errors when parsing fails. NoteTwice is a fixed string, because giving both --note and --note-file is a usage mistake with no value worth echoing. A test should pin down the exact wording of these messages, check that each bad input gives the usage exit and not the failure exit, and check that note and note-file together are rejected before the note file is read.